The rich-text test helpers lag behind the code they test. The mutation fuzzer never produces the old-style list numbering words (\pnstart with no number, zero, negative or huge values, \pnlvlcont, \pnucrm, \pnlcltr, empty \pn groups), so a crash or unstable round trip in that area goes unnoticed. The character-attribute and line-start helpers exist in only one test file, so other rich-text tests cannot reuse them. The shared Read helper must also follow the document factory, which now hands back an owning pointer. Fuzzing should reach list numbering, and the helpers should be shared.

Today the shared richtest helpers give tests a corpus, a Read that parses RTF into a fresh document and falls back to an empty one on failure, a seeded Mutate that splices RTF fragments into inputs, and CheckStable, which requires that writing, re-reading and writing again gives the same RTF and the same dump. Read builds its document by wrapping rich::NewRichDocument() in a unique_ptr constructor and resetting it on failure. The factory now returns the owning pointer itself, so I initialise from it directly and assign a fresh one on the fallback path.

The fragment table in Mutate covers pictures, fields, fonts, tabs, spacing and one {\*\pn\pnlvlblt} group, but leaves out most list-numbering words. A bullet list's start number without a number, next to a list without one, is an input that has broken stability. I add \pnstart in its bare, zero, negative and very large forms, a \pn group holding only \pnstart, a body-level decimal list starting at 5, \pnlvlcont, \pnucrm, \pnlcltr, an empty {\pn}, and a group in which a backslash-newline precedes \pn. Seeded mutation then combines these with everything else.

Attributes and LineStarts currently sit in one layout test file. A new case there, formatting from inside a line of a continued paragraph, uses them again, and other tests will probably want them too. Moving them into the shared helpers is cleaner than copying them. The header declares both inside richtest and includes rpRichFormat.h for TRichChar. It only forward-declares TRecordingCanvas, so tests that do not draw avoid RecordingCanvas.h. The implementation file includes RecordingCanvas.h, QTextBlock, and climits for INT_MIN. Their bodies stay as they are, and the copies in the layout test file go.

LineStarts starts its y at INT_MIN so the first ExtTextOut record always begins a line. After that, a line starts whenever the record's first point has a new Y. Attributes gives one entry per character of each fragment. Paragraph marks do not appear as fragments, so they are not counted, as the header comment says. Both behave exactly as before.

The tests should pin down the reduced input "{\rtf{\pn\pnstart}{\\\n\pn}r" as a stable round trip under CheckStable among the once-broken inputs. They should also check that formatting from next + 3, inside a line of the continued paragraph, still draws its first line at x 720, with no first-line indent, using the moved LineStarts. The fuzz run then covers the new fragments automatically.